When the notes database can't be opened, TDM pops up the "配置文件加载失败，请重试！" message itself through the global reporter. The headless path then has to capture reports to explain the failure, and the reason is never logged. Callers should decide how to show the failure, and the tests should check the message TDM returns, not the reporter's output.

Today OpenDatabase takes no arguments. Its fail lambda closes the handle and calls Reporter::current().message with the fixed text. So Application::start relies on the side effect, and runWithoutWindow collects CapturedReports and joins their texts to build its error. That couples the notes layer to UI reporting, and the sqlite reason is lost. I'll have OpenDatabase take an optional QString out-parameter that is filled with a static openFailureMessage(). The lambda logs the path and either sqlite3_errmsg or "no such file" to lcNotes before it closes. Then start() reports the message itself, and runWithoutWindow formats it straight in. I prefer this to returning a richer result type because it matches the out-parameter style I'm giving LoadBackground and LoadContent. The default nullptr keeps callers that don't care simple.

The tests should stop looking at test::reporter().messages. The unusable-file cases should check that the returned message equals the exact string. The missing-file case should check it against TDM::openFailureMessage(). The existing checks stay: the file is left byte-identical and nothing gets created.